The fuzz harnesses for checked file reading quiet the reader's user-facing prompts through an ambient silencer object, not through anything the reader is given. The reader should report problems to a sink its caller hands it, so the fuzzers can silence those reports, count them and check them directly.

Today this harness builds a SilentPrompts object at the top of LLVMFuzzerTestOneInput and never refers to it again. It probably works by swapping how prompts are shown while it lives. readChecked then calls ReadCheckedFile with only the device, magic and buffer. The reader's error reporting is therefore implicit, and a harness cannot tie a given report to a given read.

I am making ReadCheckedFile take the notices object as a parameter, and the shared readChecked helper forwards it. This harness then swaps its silencer for SilentNotices, drops the old header include, and passes silent into both reads: the raw bytes and the same bytes wrapped by inContainer. The other decode harness does the same. That harness also resets silent.errors between the two reads and requires zero errors whenever a read succeeds.

This harness makes no error-count checks of its own. Its existing invariants should stay as they are: read equals whether file.size() is at most FileBuffer::Size, checkFile runs on success, and readChecked still requires the device to be closed whatever the outcome. Any other callers of ReadCheckedFile still need a look, because the new parameter breaks them until they pass a sink too.